The running-RBAR computation is tied to the console layer. `runbar` takes a `Console&` and prints the window length, overlap and segment count itself. The RBAR file writer sits alongside it in the model header. This makes the computation hard to reuse and test without a console. I want `runbar` to be a pure computation with no console or file I/O. Its results must stay bit-identical for any thread count or kernel.

At the moment `runbar` takes a `Console&` and an `RbarSettings::print` flag. When the flag is set, it prints three "Running RBAR …" lines using `Columns` and `fmt_i`. The header pulls in `console/console.hpp` and `console/parallel.hpp`. The same file also defines `write_rbar_file`, which formats the YEAR/NC/RBAR/EPS/NEFF table through `StagedOutputFile`. So the model code depends on console formatting and file staging. The tests need a `Quiet` struct with string streams only to satisfy the signature, and they compare captured output across thread counts.

I'll drop the `Console&` parameter and the `print` field, and take `write_rbar_file` out of this module. The worker-count handling moves to `model/workers.hpp`, so nothing in this code depends on the console layer. I could keep `print` and pass a null console, but that still couples the model to the console. Callers can print the window, overlap and `windows.size()` from the returned `RbarTables`, since `out.window` and `out.overlap` already hold the adjusted values. The callers and the file writer's new home still need a look; the writer probably moves into the stabilization engine code.

Dropping `print` shifts the positional aggregate initializers, so `{51, 50, true, 1}` becomes `{51, 50, 1}`. Every call site has to be updated, or a stale `true` would silently become a thread count. The tests should keep pinning identical windows and rbar vectors across thread counts and kernels. The output-text assertions go away.